Gradient and bitmap fills are not fully supported by the renderer yet. A paint can hold gradient stops and an untyped pointer to a bitmap, but it has nowhere to keep what a real fill needs while spans are drawn. That includes a precomputed color ramp, the color-transform lookup, the decoded texels, and whether the bitmap repeats or clamps and is smoothed or not. I want all four bitmap fill types (0x40–0x43) and both gradient types drawn correctly and fast. Their scratch memory must be reused and freed with the shape, and the results should be comparable against cairo in the benchmarks.

Today `Paint` carries the gradient stop ratios and colors, an untyped `const void* bitmap`, the object `ColorTransform` and an `inverseMatrix`. The header only forward-declares `RenderTarget` and `PixelFormatProcs`. That is enough to describe a fill but not to draw one efficiently. Each span would otherwise have to interpolate stops or apply the color transform per pixel, and it would have to reach through an opaque pointer to find pixels whose layout it does not know.

The fix is to let the paint own its prepared state. For gradients that is a ramp of `kRampEntries` (257) premultiplied colors, bytes in blue, green, red, alpha order. For color-transformed bitmaps it is a `kColorTableBytes` (1025) table: four 256-entry channel maps plus one flag byte. For solid fills it is a `SolidPattern` holding the color as target pixel values. Because that pattern is held by value, the header now has to include `render/render_target.h` rather than forward-declare. Bitmap sampling gets a `TexelSource`, a snapshot taken when the paint is prepared. It holds the pixels, row bytes, size, and a format code: 3 for palette, 4 for 5-5-5, 5 for 32-bit, and 6 when texels must be read one at a time through the `Bitmap`. It also holds the palette colors and an `opaqueAlpha` OR-ed into 32-bit texels of bitmaps without alpha. `smooth` and `fastCopy` select the sampler. The paint also keeps the instance `objectMatrix` and the `movieVersion`, since the fill matrix depends on both.

I could embed the ramp and color table as arrays inside `Paint`. That would add just over 2 KB to every pooled paint, solid ones included. Instead the tables are pointers taken from dedicated pools, and the paint remembers its `pools` (or the allocator when it has none) so one release routine can hand them back. The bitmap pointer becomes a typed `Bitmap*`, and `bitmapLocked` records whether preparation locked it. That way release can probably undo the lock exactly once.

The fill-type byte has to be read exactly. Bit 0 means clamped and bit 1 means never smoothed, so 0x40 repeats smoothed and 0x43 clamps unsmoothed. The constants name all four. Palette texels index premultiplied colors, and no-alpha 32-bit bitmaps need their alpha forced. The one-at-a-time format covers layouts the fast paths do not handle.

Other places change with it. `RenderPools` gains ramp and color-table pools. `newPaint` sets `pools`, and `releaseShapeEdges` calls `releasePaint` before freeing each paint. The 32-bit format tables, scalar and vector, gain `fillPattern32` and `storeTexels32`, and `pixels32` moves into the shared header. The benchmark adds full-frame fills against cairo. Tests should check that releasing a shape returns every table to its pools. They should also check each of the six fill kinds for expected pixels, with clamp versus repeat at the edges, and that scalar and vector paths give identical output.